Our test helpers each manage OpenSSL objects in their own way. The test-certificate builder declares private deleter structs for X509 and X509_NAME. Elsewhere it spells out `unique_ptr<T, decltype(&T_free)>` at every use, and in some places it calls OPENSSL_free or X509_EXTENSION_free by hand. Other test files repeat the same boilerplate with their own names for it. As a result, cleanup can be missed when something throws. I want one shared, consistent way of owning these objects across the test code, so that every allocation is released on every path and the helpers read plainly.

Right now the certificate builder owns its OpenSSL objects through a mix of mechanisms. It has local X509Free and NameFree structs with a UniqueX509 alias. It spells out unique_ptr with decltype(&BASIC_CONSTRAINTS_free), ASN1_OBJECT_free, ASN1_OCTET_STRING_free and BIO_free inline. TestKey's constructor hands key_ a lambda that casts void* back to EVP_PKEY and frees it. The DER encoder copies the buffer into Bytes and then calls OPENSSL_free by hand. Each extension is created, added, and then freed with X509_EXTENSION_free on the next line. Other test files carry their own copies of the same ideas, for example an OpensslFree template and a local derOf. So the same deleters exist under several names.

The manual frees are more than noise. In the extension loop, if X509_add_ext fails, fail() throws before X509_EXTENSION_free runs, so that extension leaks. The pattern is fragile wherever a throw can sit between an allocation and its release. The fix is to move every one of these objects under one set of named handles. I'll put them in platform/openssl_handles.h: UniqueX509, UniqueX509Name, UniquePkey, UniqueBasicConstraints, UniqueAsn1Object, UniqueAsn1OctetString, UniqueX509Extension, UniqueBio and UniqueOpensslBytes. The other test files can then use the same header instead of redeclaring deleters.

I prefer named aliases over keeping the per-site decltype forms. The decltype versions carry a function pointer in every unique_ptr and must be given the free function at each construction. That is exactly the repetition that makes the code hard to read, and it lets one site pick a different free function than another. A single header also lets the shared derOf helper live next to the handles for the files that want it. Here, though, encoded() takes a callable rather than a typed object, so I'll keep it. I'll only replace its manual OPENSSL_free with an owning handle.

The edge cases need care. In encoded(), the byte owner must be created after the length check and stay alive until the returned Bytes has copied from der. Declaring it as a local before the return statement gives that order, because the local is destroyed only after the return value is built. When length is zero or less, fail() throws before the owner exists; der is probably null there anyway. For the extension, `!extension` replaces the null comparison, and the handle now frees it on the throwing path too. In basicConstraints the handle is const, but that only fixes the pointer, so writing constraints->ca and pathlen still works. In TestKey the null check comes after the handle is built, and a null handle is harmless to destroy.

The part that needs checking outside this file is key_ in TestKey. It used to be built from a raw pointer plus a deleter lambda and will now be built from a platform::UniquePkey. Its declared type in the test-certificate header still needs a look, to confirm it accepts that, for instance a shared_ptr<void> taking ownership from the unique handle. The header also has to define every handle this file uses.

For testing, behaviour should not change. The existing tests that build certificates through TestCertificate::sign, add extensions, produce PEM and generate P-256 and Ed25519 keys should pass unchanged. A run under a leak checker would confirm that the encode and extension paths release their memory. A case where X509_add_ext fails on an extension that was created would exercise the throwing path that previously leaked.